Hex-digit parsing is written out by hand in several places: this file's HexDigit and the PDU status helper elsewhere. The copies could drift apart in how they treat case or bad characters. All callers should share one conversion, and each should keep returning -1 for a non-hex character.

Right now HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. StatOfPdu has its own lambda that does the same, plus a bounds check that treats an index past the end of the PDU as invalid. The project already has a shared converter, Tixutils::Asc2Hex, which takes a fallback value. So I'll keep HexDigit as a thin wrapper that passes -1 as the fallback. Its callers then need no change, and I don't have to rename it at every call site.

In StatOfPdu the bounds check has to stay outside the helper, so the lambda still returns -1 when the index is past the end. I still need to confirm that Asc2Hex accepts both upper and lower case. Both files need the tixutils_quote.h include. A test should pin down mixed-case digits, a non-hex character such as 'G' giving -1, and a PDU too short to read giving -1.